The shared HTTP test server can answer a request fully, stay silent, or cut the body short. It cannot send a body slowly over time, so the HTTP client tests keep their own copy of a server just to do that. The shared server should be able to deliver a body gradually, with a configurable interval and number of pieces, so that the duplicate can be dropped.

Today the shared server's onData reads the request line and looks up the route. It returns early for Silent. It writes a header whose Content-Length includes 1000 extra bytes for CutShort. Then it writes the whole body and disconnects. The HTTP tests have a private TestServer that also handles a slow body. I want those tests to use the shared server, so it needs the same mode, plus per-server trickleMs and tricklePieces fields whose defaults match the private server's (50 and 20).

I am porting the private version's logic as is rather than redesigning it. After the header, a QTimer parented to the socket sends body.mid(sent, piece) on each tick, with piece being the body size divided by the count, rounded up. The offset lives in a shared_ptr because the lambda copies its captures. Once everything is sent, the timer stops and the socket disconnects. Parenting both the timer and the connection to the socket means they go away with the socket.

One edge case needs a look. An empty body gives a piece of 0, but the first tick still finishes because sent is at least the size. The header also has to declare the Trickle enumerator. Tests should check that a trickled body arrives whole and that it takes roughly trickleMs times tricklePieces.